The integer and decimal command-line options are validated by two near-identical blocks of code. They parse the text, reject anything that is not a number, check the range and report errors, but each does it slightly differently: the range test and the way the limits are printed differ. Any future fix to option checking has to be made twice and can drift. I want one shared behaviour for both kinds of option. Error messages should stay as they are ("not a whole number" / "not a decimal number", "outside LOW to HIGH"), and callers should not change.

Today `AddDecimalOption` and `AddIntegerOption` each register an `add_option_function<std::string>` callback that calls a parser (`ParseDecimalText` or `ParseIntegerText`). Each throws `CLI::ValidationError` when the parser returns nothing, checks the bounds, and assigns to the target. The decimal one tests `!(*value >= low && *value <= high)` and formats limits with `Shown`, which uses `std::to_chars` so the point does not depend on locale. The integer one tests `*value < low || *value > high` and formats with `std::to_string`. Apart from those two things and the word in the message, the bodies are the same.

I will make `Shown` a template and move the shared callback into a template in the anonymous namespace. It takes the value type, the parser as a function pointer returning `std::optional<T>`, and the kind text for the message. The two public functions then become one-line wrappers, so their signatures and all call sites stay unchanged, including the `set-alarm` options in the settings command. I will keep the negated form of the range test for both types. For `double` it also rejects NaN if the parser ever yields one, and for `int` it is equivalent to the old test. `std::to_chars` on an `int` produces the same digits as `std::to_string`, so integer messages should read as before. Since `std::optional` is now named directly in this file, I will include `<optional>` here.

Tests should pin down the exact messages for both kinds. Non-numeric text should give "'x' is not a whole number" or "is not a decimal number". Out-of-range values should give "N is outside LOW to HIGH", with decimal limits printed in shortest form (for example -30 and 600) and negative integer limits printed correctly. Both bounds should be accepted inclusively, and the target should be left untouched when validation fails.